Turning each frame for a cabinet with a rotated screen costs too much time. Both the clockwise and the counter-clockwise turn copy every pixel one at a time, and the column-by-column access pattern fights the cache. At the frame rates we need, this shows up in every frame. I want both turns to be markedly faster on ordinary x86 builds while producing exactly the same pixels as today, for any frame width, height and pitch, including sizes that are not round numbers. Builds without SSE2 must keep working, and a frame with no pixel data must not crash.

Today `RotateClockwise` and `RotateCounterClockwise` are two near-identical copies of one routine. Each resizes the destination to height by width and returns if it is empty. It then walks 64 by 64 tiles. Inside a tile it takes one source column at a time and copies it, one 16-bit pixel per step, into one destination row. Every read strides by `src.pitch`, so each pixel is a scalar load from a different line. The tiling keeps the touched lines resident, but the inner loop is still one pixel per iteration. The destination writes also pull each destination line into cache before overwriting it, even though the turned frame is only read once afterwards, by the presenter.

I will fold both directions into one internal `Turn` with a `clockwise` flag, since they differ only in index arithmetic. The fast path uses SSE2. I load eight source rows of eight pixels with unaligned loads, because the source pitch is arbitrary, and transpose them in registers with the unpack ladder at 16, 32 and 64 bits. A single 8 by 8 block only gives each destination row 16 bytes. Streaming stores at that size would leave partial lines. So I stack four transposes to make a block of 32 source rows by 8 source columns, which gives each destination row 64 contiguous bytes.

For the clockwise turn I read each group of eight rows bottom up. I also take the four groups in reverse order, so the output still lands in ascending addresses starting at `h - 32 - y`. For the counter-clockwise turn it lands at `y` in row `w - 1 - x - j`. When those runs can be aligned, I write them with `_mm_stream_si128` and finish with `_mm_sfence`. Otherwise I fall back to `_mm_storeu_si128`. Alignment holds when the destination base is 16-byte aligned and `h % 8 == 0`. With `y` stepping by 32, both starting offsets are then multiples of eight pixels. This assumes the surface's row stride equals its width, and I still need to confirm that in `Surface`.

The blocks cover columns up to the width rounded down to 8 and rows up to the height rounded down to 32. Everything else goes through a plain scalar routine in two pieces: the right strip beside the blocked rows, then every column of the leftover bottom rows. Without SSE2 the block sizes stay zero, so the plain routine does the whole frame. That keeps a single code path for correctness on such builds. The plain version walks source rows and scatters into destination rows. That is slower than the old tiling, but it only matters for edges and non-SSE2 targets. I also return early when `src.pixels` is null, so an empty view does nothing after the resize.

The edge cases are in the rounding. A width below 8 gives no blocks at all. A height just past a multiple of 32 leaves a single plain row. A pitch wider than the width must never leak padding into the output. Since loads read exactly eight pixels starting inside the block's columns, they stay within `width`.

The test should move from one size to a table of sizes. 131 by 67 with pitch 140 covers ragged edges and padding. 83 by 96 has a height that is a multiple of 32, a width that is not, and a tight pitch. 64 by 64 is fully blocked and takes the aligned streaming path, if the allocation is aligned. 1 by 1 is the degenerate case, and 7 by 33 is narrower than one block. Each case checks the output dimensions and the exact mapping for both directions: `cw.At(h-1-y, x)` and `ccw.At(y, w-1-x)`. Failure messages should include the size.